Saving a document opened through a symbolic link works when the link points straight at the file. Nothing yet checks the case where the path is a chain of relative links, one in a subfolder pointing by a bare name at its neighbour. Each relative target has to be read against the folder of the link that holds it. Otherwise the save writes somewhere else or turns a link into a plain file. The real file at the end of the chain should get the new bytes, every link should stay a link, and no temporary files should be left behind.

The save tests already cover a single symbolic link: SymbolicLinkStaysALinkAndItsTargetIsReplaced checks that the link survives and that the buffer still reports the path it was opened with. That case cannot tell whether the save logic resolves relative targets correctly. If the target is a bare name, resolving it against the first link's folder or against the working directory often gives the same answer by chance. A chain where the second hop lives in a subfolder removes that coincidence.

So I want a fixture of three parts. There is a folder "sub" holding real.bin with "abc". Next to it in "sub" is inner.bin, a link whose target is just "real.bin". The test's own m_path is a link to "sub/inner.bin". Read from the top folder, the name "real.bin" points at a file that does not exist. Only resolving it against "sub" reaches the right file. After opening through m_path, inserting ">" at offset 0 and saving to m_path, sub/real.bin must hold ">abc". An lstat on sub/inner.bin must still report S_ISLNK, so the middle link was not replaced by a regular file. TemporaryFilesIn on the "sub" folder must come back empty. The save probably builds its temporary file next to the final target, so that is where a leftover would show up. I attach the recording sink before opening so any message reaches m_sink. I do not assert on messages here, because the outcome on disk is what matters.

I still need to look at how the save path follows links: whether it resolves each hop by hand, with readlink joined to the containing directory, or asks the system for the canonical path. If it calls readlink once and stops, or joins every hop to the original folder, this test catches it. If the resolution turns out wrong, the fix belongs in the save code, and this test is what pins it. Testing through a real chain on disk is better than testing a path-joining helper alone. The property I care about is that the right file changes and the links survive, and that depends on the whole save sequence working together.

Edge cases I keep in mind: a link with an absolute target inside a chain, a chain that loops, and a dangling final link. The existing tests and the current save code probably handle some of these already. I keep this test to the relative, two-hop case so that a failure points at one cause. Checking the backup file is left to the tests that already do it.

While I am in these test files I also bring the long lines back within the project's line width. Several EXPECT_EQ calls on message texts run over and get wrapped. The template header of RunUnprivileged goes onto one line. The lambda passed to RunUnprivileged is re-indented to the formatter's style for a lambda argument, and its long condition on the copy's contents is split after the ||. The fprintf of the message in the unwritable-folder test and the expected "could not be opened (reason unknown)" text are rewrapped as well. None of this changes what the tests check. The same reflowing is applied to the neighbouring test and source files, including the include order in the search test, so that a formatter run leaves them unchanged.

What the new test has to pin down, then: the bytes land in the last file of a relative chain, the intermediate link stays a link, and the target's folder is left with no temporary files.